The Qt test helpers can't check two things we keep getting bitten by. First, a button caption or label that is wider or taller than the room the widget has: in French, captions get clipped and nothing fails. Second, text left in English after the program is switched to French: there is no way to compare every string a window shows in both languages and list the ones that did not change. Tests need a way to report every visible caption that lacks room, and every on-screen text that stays the same after translation, with a readable place name for each.

Today the helper file gives tests checks such as hasColour and centredOnScreen, but nothing that looks at text. A test that wants to know whether the French captions fit has to measure each widget on its own. A test that wants to know whether anything was missed in translation has to list every string by hand. Both checks belong in the shared helpers so that each window's tests can run them in a line or two.

For fit, I plan a function that takes a root widget and a margin and returns a list of readable complaints. For visible QPushButtons with a non-empty caption, I strip the mnemonic the way Qt draws it: "&&" becomes a literal ampersand and a lone "&" disappears. A placeholder character from the private-use area keeps the doubled ampersand alive while the single ones are removed. The need is the horizontal advance plus twice the margin. It is short if that is wider than the button or if the font height exceeds the button height. CClrButton gets a WidthForCaption that does the same stripping, and the layout tables are being widened to suit. I keep the test's copy separate so the check does not simply trust the production code it is judging.

For QLabels, I skip invisible ones, empty ones, and rich-text labels, since font metrics can't measure HTML. I measure inside contentsRect with the label's own alignment, and add word wrap when it is set. The bounding rect gets the room's width and a very tall height, so a wrapped label reports the height it really needs. Width overflow is reported first. Only when the width fits do I report a height shortfall, so one label gives one message. Each message carries the objectName and the shown text so a failure points at the right control.

For translation, I walk the widget tree into a map from a place string to its text. The place is built from the parent path, class name, objectName, and child index, so the English and French runs line up key for key. The map holds tooltips, label and button text, and group titles. QComboBox contributes its entries and stops there, because its popup and internal line edit are private detail. QLineEdit adds its text and placeholder, QTextEdit its plain text, and each stops there too. A QMenuBar is read through its actions recursively, with separators skipped. A QMenu reached as a child is skipped, since the menu bar already covered it. Child windows are skipped too, since they are windows in their own right. The window title is kept under its own key.

The comparison function takes the English map, the translated map, and a set of allowed strings. Allowed strings cover things like product names or numbers that are rightly the same in both languages. For each translated entry, I ignore it if it is blank after trimming, if it has no English counterpart, if it is allowed, or if it differs from the English. Whatever remains is reported as "place: text". Because keys missing from English are ignored, differences in structure between runs don't produce false alarms.

Tests should pin down the cases that matter. A caption with "&&" must be measured with one ampersand. A caption that fits exactly, with need equal to width, must not be reported, since the check is strictly greater-than. A wrapped label that is too short in height must be reported. Identical English and French strings must be listed unless they are in the allowed set.